When the dialog closes with 0 (Cancel, the close box, Escape, the stand-alone mode, or a release made while it runs), the point store still holds the glyph that the preview put there. A host that reads the store after a 0 then finds stale preview data. After a 0 the store should be empty. After a 1 the converted text should stay readable, even once the host has released the dialog.

ShowDialogForHost runs the modal dialog through view.ShowModal and returns 1 or 0 from its result. While the dialog is shown, the preview fills the point store. Nothing clears the store when the run ends without OK, so a cancelled run leaves the preview's glyph behind. The path where the dialog is released during its run, where Current() no longer matches, destroys the dialog and returns 0 straight away, again without touching the store. I want one exit. I'll make ok mutable, have the released-during-run branch set it to false instead of returning, and then call FreePointList when !ok before returning. This needs the HostQueries header. I clear the store only on the run's own 0 path. The early return for a showing call made while the dialog is running must not clear it, because that store belongs to the running dialog. Release calls must also leave the store alone, so a host can read the text of a 1 after releasing.

The tests need the fake ShowModal to add a point, as the preview would. They should check the count once the inner calls have returned, so a refused inner showing call is seen not to empty it. They should cover cancel, OK, release during the run, and a refused inner showing call. In each case the count after the call must stay the same after a later release.